Reading a CharacteristicValueDataDO from an archive of unknown origin can make the program allocate far more memory than the input holds. The length read for the details bytes is trusted before those bytes arrive. Archives from elsewhere should cost memory in proportion to their real size, and the header should tell callers how to get that, using dataobjects_data::BoundedReading.

The header describes the archive form: UUID, timestamp, config, the details text in clear, its external reference, JobData, Value, AlarmType and SavedByAlarmStatusChange. It says nothing about cost. The details slot is read as a byte vector, and the vector is resized to the count it announces before any bytes come in. That count is an unsigned 32-bit value, so a hostile count can take up to 4 GiB before the read fails on the missing bytes. The codec already reads string bodies in chunks that grow with what arrives, but byte vectors do not get that treatment yet.

My plan is to make that chunked reader work for byte vectors too, and to switch it on inside a dataobjects_data::BoundedReading scope. Trusted archives probably keep the one-shot resize, which avoids the chunking overhead. Because the protection is opt-in, the header has to say so: name the 4 GiB worst case and tell readers of foreign archives to wrap the read in the scope. The AlarmLearningValues, MeasurementData and TrendData headers need the same note, and the dump tool should open a scope. A test should record peak heap and check that the bounded route never allocates more than the input holds, whatever count it claims.